The word-game tests reach into quiz state for the current subject and push letters straight into the engine instead of typing them the way a player does. The current subject now belongs to the shell, so the tests should read it there. The keyboard test should send real key presses to the main window, so it proves the window hands keys to the game before any control takes them.

Across the tests, the current subject moves from `w.quiz.CurrentSubject` to `w.shell.CurrentSubject`. The puzzle, paint, layout, quiz-engine, colour and arithmetic tests all switch over. In this file, the Initial Letters size test still reads `w.quiz.CurrentSubject`, and that check has to follow. The check stays the same otherwise: "Letters", `GridMax` of 4, and 24 tiles dealt right out of 25.

The keyboard test calls `w.engine().KeyPress` with the lower-cased letter. That skips the path a real player takes and so proves nothing about key routing. I'd rather use `QTest::keyClick(&w, key)` on the window itself, turning the letter to a Latin-1 char first. That tests the claim that the window gives keys to the game before any focused control gets them.

The expectations stay the same. The first key press leaves `rightTile()` unchanged under the default keyboard option. After `MNU_Kbd_Click(3)`, a click does nothing and a small letter typed as a key answers the tile, which is then hidden. If a focused button grabbed the key instead, the test would fail, and that is the point.